The history listing prints each download's name, singer and failure reason as the service sent them. If one of those texts carries an escape sequence, NUL or an 8-bit control character, the terminal acts on it: it can retitle the window, clear the screen or write the clipboard. These texts should appear as visible, readable marks and never act on the terminal. The listing's layout should stay intact, and a reader should still be able to see what was sent.

Cli::historyTableText builds the table from each DownloadEntry's name, singer and error, and it probably copies them into cells as received. Those strings come from the service and are only for display, so any control character in them reaches the terminal. ESC, BEL, NUL and the C1 range are all dangerous there. The fix belongs in one shared routine in Cli that maps control characters to visible forms. The info command and failureLine need the same treatment, so each place that prints service text should call that routine rather than strip or escape characters in its own way. Stripping would hide what the service actually sent, so I'd rather show it. C0 controls become their Control Pictures (␛, ␇, ␀). C1 characters such as U+009B become a literal \x9b, because they have no picture glyph. In table cells, line breaks should also become visible, because only the table's own newlines may end a row. Column widths then have to be measured on the shown text, or the alignment drifts. \x9b is four characters wide where the raw character was one.

The test should pin two things. First, each sample appears in its shown form: an OSC title in the name, a screen clear as the singer, a clipboard write in the reason, and NUL next to an 8-bit CSI. The entry state is Failed so that the reason is printed. Second, every character of the whole table is a newline or a printable character. That means at least a space, not DEL, and outside 0x80 to 0x9F.